The format builder dialog now lists the brace codes for file names (%{make}, %{model}, %{device}, %{lens}, %{name}, %{folder}, %{n} and %{day}), but its live sample has no sensible value for them. The sample only sets a date taken on a fake "c:/test.jpg" file, so camera, folder and counter codes cannot show what a real photo would produce. The sample should show believable values for these codes: a Canon EOS 40D with an EF50mm f1.8 II lens, a file named test in a folder Photos, and the first file of its name and of its day. Date codes, "%%" and unknown codes should keep working as they do now.

UpdateSample builds a CJpegFile carrier, sets only m_info.m_dtTaken from the current time, and passes m_strFormat straight to BuildFileName with kSamplePath, then strips the part up to the first slash. The carrier has no camera, lens or renaming context, and the sample path's folder is only "c:". So a format that uses brace codes can't give a useful sample, and the user can't judge what the format will do.

I could fill the carrier with fake camera fields, but it probably has no lens or counter state to hold, and the folder and name would still come from kSamplePath. It is simpler to keep this inside the dialog: before the call, I replace each known "%{code}" with a fixed sample value, then let BuildFileName expand the date codes as before. I look the code name up in kBraceCodes from format_codes.h and map the BraceCode to a value with a switch. Make gives "Canon". Model and Device both give "Canon EOS 40D". Lens gives "EF50mm f1.8 II". Name gives "test" and Folder gives "Photos". Clash gives nothing, because the sample is the first file of its name, and Day gives "000". None of these values holds a '%', so the later date pass can't misread them.

The scan has to respect escapes. When it sees '%' followed by anything other than '{', it copies both characters. That way "%%{make}" stays "%%{make}", and the date pass then turns it into a literal "%{make}" and does not expand it. An unknown name such as "%{x}", or a '{' with no closing '}', gives an empty or unmatched code. In that case I copy only the '%' and let the braces and text pass through as plain characters. A '%' at the very end is copied alone.

The string table needs entries 22 to 29 after IDS_FORMAT_CODE_FIRST for the new code descriptions, and the comment on its range should now read up to 20029. The dialog test's expected code list should grow to match. The sample tests should pin down three cases. The camera codes should give "Canon_Canon EOS 40D_Canon EOS 40D_EF50mm f1.8 II.jpg". The folder, name and counter codes mixed with date codes should give "Photos_test_20261207_000.jpg". And "%%{make}%{x}" should come out as "%{make}%{x}.jpg".